When the answer history cannot be written, the warning reaches the user only if it happens to come back through the particular call that triggered the write. Notes heard at the microphone lose it: the workspace looks only at whether the note answered, so a failing history goes unreported on that path. The warning should instead be a standing condition that can be read at any time. It should stay while writing keeps failing and clear once a write succeeds, whatever input produced the answer. Answering should keep going throughout.

Today every entry point of Answering returns a std::optional<Text>: start, showNewNote, stop, keyDown, keyUp, noteDown, noteUp and timerDue. heardNote returns a HeardOutcome that pairs an answered flag with a notice. The notice starts in carryOut, which takes what m_history.append returns when a record is written. Within that one carryOut, a notice from a ShowNextNote step's showNote may override it. answerNote, showNote and the rest then pass it upward. The notice is simply threaded through every layer, and any caller that ignores it loses it.

The workspace's heardNote is such a caller. It reads outcome.answered to decide whether to show the other-octave notice and never looks at outcome.notice. Inside Answering::heardNote there is a further merge: the keyUp carryOut's notice overrides the answerNote one if present. So the microphone path can hit a failed write and nobody is told. The root cause is that the failure belongs to the history, not to the event that exposed it. Treating it as a return value spreads that state across a dozen signatures and relies on every caller remembering to forward it.

My plan is to make the whole family return nothing and let the failure be read from the history, which already comes out through history(). Its failure() accessor gives the current failure text, or nothing once writing works again. carryOut still calls m_history.append, but it no longer keeps a notice or merges the one from showNote. answerNote, showNote, keyUp, noteUp and timerDue become plain calls. heardNote returns just a bool for whether the note answered, so HeardOutcome goes away and the workspace reads that bool directly.

I could instead keep the return values and fix only the workspace's microphone path. That would leave the same trap for the next caller and keep the override rules in carryOut and heardNote, which are easy to get wrong. A single place to ask is simpler and makes the failure the same no matter which input caused the write.

Several things still need a look. Whatever builds the workspace's Report probably has to read m_answering.history().failure() instead of collecting returned notices. Every caller of start, stop, showNewNote and the key and note handlers has to stop using their results. I also need to check what AnswerHistory::append now returns and whether its failure state clears as soon as a write succeeds. The header comment about "the history's first failed write" goes with the struct.

The history test should pin the behaviour down. Answering is started against a path blocked by a file. After the first keyDown, history().failure() holds non-empty text. After the following keyUp, timerDue and a second keyDown, the failure is still the same text, because the answers wait. The score label still counts "giuste 2 su 2 · 0,5 s", showing answering goes on. Once the blocker is removed and the next answer is written, failure() is empty, and readAnswerHistory finds all three records. That covers the failure persisting across events that write nothing, staying stable while writes keep failing, and clearing on recovery, without depending on which call happened to return it.